The shared helper that checks a menu action's expected properties cannot verify an action's HTTP creation flag, its open/close-ignoring flag, its demand-control flag, or its Tag. Tests need to assert these for specific actions without every existing expectation being forced to state them.

Right now nConferirAcaoMenu compares a fixed set of properties, including ControlaDireito, VerificaSelecao and Modulo, against TnAcaoMenuEsperada. It then runs OnExecute and expects exactly one call. Some actions differ in CriarHTTP, IgnorarAbreFecha, ControlaDemanda and Tag, and no test can pin those down. If I add them as plain fields with defaults, every existing expectation silently asserts those defaults, and some of those may be wrong for actions already tested. So I make them std::optional in the expectation struct and compare only when a value is given. That keeps current callers unchanged.

The comparisons go next to the existing EXPECT_EQ calls, before OnExecute runs, so they read the action's state as built. Tag is an int and the rest are bools, so each one dereferences its optional. A test should set each field on at least one action. Ideally it also shows that an unset field is not checked.